The relaxation solver spends much of each pass computing the atan2 of every distinct directed arm, one at a time through the C library. That is slow on large figures. The cost should drop without changing any result: each angle must keep exactly the library's bits, so that results stay identical across machines and thread counts.

Today a pass measures each distinct directed arm once, and that atan2 is much of the cost. The constructor already picks wide kernels through wideKernelsWanted(), sets up the thread count, and starts a workerPool when there is more than one thread. I want the arm measurement to go through physics/atan2Wide.h, which takes four arms at a time and gives the library's bits. I am not writing a faster approximation, because every ball's shift is summed in a fixed order and results must not drift. The kernel's available() check decides whether the four-wide path can stand in for this C library. That check has a cost, so when s->wide is set I call it in the constructor, and the first physics frame does not pay for it. When it reports false, the solver probably has to keep the scalar std::atan2 path. The header comment needs the new note on atan2Wide. It should also say that the work is split for one thread and for all threads, and that each frame takes whichever has been faster of late (threadChoice). I still need to check that the arm loop really uses both.

For checking, the benchmark file gets an arcTangents case over 29,700 arms of random direction and length. It compares the library one by one against atan2Scaled, and it skips with an error when the kernel is not available. A test should pin down that the wide output equals std::atan2 times degreesPerRadian bit for bit, including near the axes, for negative x, and for zero arms. It should also pin down that whole solver runs match between wide and scalar modes.